The doc comment above SaveChangeBackup has one line that runs well past the width of the rest of the comment block, with the error list joined onto the sentence about value-name case. It should be rewrapped to match the other lines so it is easy to read, without changing what it says.

The comment on SaveChangeBackup describes the behaviour: it saves `values` (duplicates counted once) to a change file, then trims backups beyond kKeptChangeBackups. It also explains that missing keys are skipped, that value names are compared without regard to case, and which errors come back: 87, the registry's error, the backup folder's error, and 1359. The sentence about case and the start of the error list share one overlong line, so that line stands out against the others and is hard to scan. I put the "Errors:" text on its own line and refill the rest of the paragraph to the same width as the earlier lines.

Every word stays as it is: the hives, the SOFTWARE\Native Instruments restriction, the error codes, and the promise that no file is left behind. The signature is untouched, so no code behaviour changes. That leaves nothing for a test to check, and no other file needs updating for this.